Reading a ZIP archive from a pipe or standard input means the unzip tool first copies the whole stream into a spool file. Only then does it look for the directory at the end. That costs disk space and delays any output until the whole input has arrived. Streamed archives should be identified from their first bytes and extracted or listed as their entries arrive. Input that does not start with an entry can still fall back to reading everything first.

Today SetArchiveSource, unless it clears ArchiveFile_ and returns early, calls Identify on the source. It passes a volume decider that answers atNA and the scramble keys. Identify is written for a seekable archive: it hunts for the end record and the central directory near the end. A forward-only source cannot give up its end before the rest has arrived, so asking it that way either blocks on the whole input or fails. I need the source to say whether it is forward-only. A virtual ForwardOnly on ByteSource, defaulting to false, keeps every existing source on the old path.

For a forward-only source I branch into a small identifier rather than teaching Identify about streams. It resets the ArchiveIdentity state and reads up to eight bytes at position 0 through ReadAt, which the forward source can serve from what it has buffered. It then checks the little-endian signatures. A local header signature, or the 0x08074B50 span marker followed by a local header, means atZip with HeadFlag set to htLocal and DataOffset at 0. An end record at byte 0 is an empty archive, marked htEnding. Anything else, including a short read, returns atNA. I read a signature only when at least four bytes came back at that position, so a truncated stream cannot match on zeros. The caller falls back to spooling on atNA, for stubs or bytes in front. The unzip engine also needs a streamed extract and list path keyed off this. A test should pin down each signature case, the span-marker-then-local case, and a tiny or foreign stream giving atNA.